The distinct-pixel test bitmap is defined privately inside the bitmap-writer tests. It is fixed at 5 x 3. Other tests now need the same bytes, some at other sizes, including writers that gain a grey option. The bitmap should be available to all tests from the shared test helpers and accept a chosen width and height.

Today DistinctBitmap sits in an anonymous namespace in the writer test file and hard-codes a 5 x 3 size. Each pixel takes channels i*17, 255-i*5, and i*3, with the last pixel's third channel forced to 255. The width is odd so that BMP rows carry padding. Other tests cannot reach it, and they cannot ask for a different size. The shared helper header already holds DistinctRaster and RasterSamples, so I will move the generator there as an inline function and give it width and height parameters that default to 5 and 3. Existing callers then stay unchanged.

One edge case: the override at i == 14 only lands on the last pixel when there are 15 pixels, as at 5 x 3, though i = 0 already gives a 0 and a 255 at any size. At larger sizes, i*17 and the other channels wrap once cast to uint8_t. That is fine for distinctness checks within a channel only up to 85 pixels. The comment should state this honestly. The writer tests, which now pass a colour flag to WriteBmp and WriteJpeg, use the shared version. Their existing size check, 54 + 3*16, still pins the padding.